Checking an employee record accepts any base salary. A negative or absurdly large figure gets through and is saved, and later breaks the pay figures built on it. The check should refuse such a salary with the same wording the other money fields use. A duplicate employee name also needs its own refusal message.

Right now CheckEmployee validates the email, MSN and phone formats and then returns an empty QString. Salary is never looked at, so a negative base pay or one past the money bounds is accepted. The pay page later shows that salary as the base and works totals out from it. Instead of writing a new range test here, I'll end the check with FigureBounds::TypedRefusal using the caption 底薪 and Sign::NotNegative. That is the same bound and message style the money entries use, it allows zero, and it returns empty when the value is fine, so the function's contract stays the same.

The DAO is getting a name-taken query that skips the record's own Id and compares trimmed names. So I'll also add NameTaken(), which returns the "客服名称已经存在" message. Whoever saves the form then has one wording to show. The callers that run the name query and report this still need checking. Tests should pin down that a negative salary is refused, an oversized one is refused, and zero passes.